When a decoder hands out host pictures of ever-changing sizes and each one is released right away, the process's resident memory keeps climbing. A stream whose picture size grows step by step can pile up hundreds of megabytes of host buffers that are never reused. The memory kept for released host pictures should stay within a fixed ceiling of about 256 MiB, so that a long-running decoder fed varying resolutions does not exhaust memory. A regression test should show that resident memory stays bounded in this situation.

Released host pictures probably go back to a store so a later picture can reuse a spare buffer. Reuse only works when a spare buffer is large enough for the next picture. When every new picture is a bit larger than the last, no spare ever fits. Each released buffer is then simply kept, so the store grows with every new size. I still need to check exactly how the store decides what to keep and what to drop.

The bound I want is on bytes, not on the number of buffers. A count limit looks natural, but it does not help when the sizes keep growing, because a handful of large pictures can still be huge. Dropping the store entirely would fix the growth, but it would throw away reuse in the common case where every picture has the same size. So the store should keep at most 256 MiB of released pictures and let go of older ones once a new one would push it past that. It still has to be settled whether a single picture larger than the whole ceiling should be kept at all.

The test needs host pictures of growing sizes, and the simplest way to get them is to encode them myself. I open a JPEG encoder on channel 20 and a JPEG decoder on channel 5 with NV12 output. I then run 150 pictures at a height of 1024 and widths of 1024 + 24·i. Each one is encoded, decoded, checked for its width, and released straight away. Together they come to some 650 MiB, well above the ceiling.

All source pictures read from one NV12 array sized for the widest picture, so the test's own heap does not move between iterations. Resident memory comes from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE), which is why unistd.h is needed. I should also check that fstream is already included. The test takes its baseline after the first picture, so decoder and encoder setup are not counted. It then expects growth below 384 MiB, which leaves room above the 256 MiB store for allocator slack and the encoder's own buffers. Reading /proc ties the test to Linux.